The single-instance tests cannot yet model a start-up hook that hangs on the network. A second launch during a slow start-up should be acknowledged at once, and the running window should come back while start-up is still blocked. To check this, tests need a local server that accepts a client's connection and never answers. The test must be able to end that wait on demand, and a bounded deadline must stop a broken test from hanging forever.

The test helpers already offer a working HTTP server, a raw server that records requests, and a closed port whose connections are refused. None of them behaves like a peer that hangs: connecting succeeds and then nothing ever arrives. A refused port fails at once, and the HTTP server answers. So a hook that "waits on the network" cannot be held in place for a known time and then released.

My plan is to bind a loopback TCP socket to an ephemeral port, listen with a backlog of 64, and never call accept. The kernel completes the handshake on its own, so a client's connect succeeds and its read blocks. Accepting and then holding the connection open would need a thread and bookkeeping for each connection. With this approach, closing the listening socket is the release: connections that were never accepted get reset. The blocking call connects and polls for POLLIN with a deadline. A reset wakes poll through an error or hang-up, so a positive result means close ended the wait, and a result of 0 means the deadline passed. If connect itself fails, the server is already closed, so that also counts as ended.

Close runs from another thread while a wait is pending, and the destructor calls it again. So the listening descriptor is kept in an atomic and swapped out with exchange, which closes it exactly once. The header gets the class, with copying deleted and a 120-second default deadline. The includes for poll and the atomic type still need checking. A test should pin down both outcomes: close from another thread returns true, and a short deadline with no close returns false. The helper that simulates a stuck start-up probably relies on this server, but that still needs a look.